Cash vouchers (приходен/разходен orders) can be saved and numbered, but nothing reads a saved one back. To reprint or inspect an order, callers need to fetch it by its number and date. When no such order exists they should get a clear "not found" result, not an error or an empty record.

Today this code can turn an order type into text and write a CashOrder through saveCashOrder, which takes the next ORDER_ID_GEN number. There is no read path. I'll add a lookup that takes an open db::Transaction, the number and the date. It queries TBL_ORDER on FLD_ID and FLD_DATA with db::query01 and returns an optional, empty when no row matches. I match on the date as well as the number, which suggests the number alone may not be unique in the table; I should probably confirm that against the generator. I take a plain transaction rather than a UnitOfWork because this is read-only and doesn't need work.write.

Most columns are nullable, so each field falls back to a default: type and user to 0, strings to empty, time and suma to their default-constructed values. FLD_DATA is read with get because the query already matched on it. FLD_VATNUM maps to civilNumber and FLD_BULSTAT to idCard, mirroring what saveCashOrder writes. Currency and status are not mapped back. The header needs the declaration. A test should save an order and read it back field by field, and check that a wrong date gives nullopt.